The handheld connector's tests do not cover three behaviours of the date book and folder parts.

First, they should check that a date book repeat written to the handheld reads back in the form the handheld can hold. That includes a weekly repeat spread over several days, a monthly "fifth Tuesday" repeat and an exclusion date.

Second, they should check that a repeat whose dates fall outside the handheld's calendar is fitted to it: starting no earlier than 1904 and ending by 2031.

Third, they should check that folder updates offer the five standard mail folders only to a mail section that has no folders yet.

The fixture already has a table-driven cleansing test, CleansingFitsValuesToTheHandheld. It opens driver(0), calls beginImport and add, inspects o.cleansed by slot, then ends the import and closes. Nothing like it touches the repeat slot of a date book record or the query-folders part. Repeats are the riskiest field here: the engine's repeat model and the handheld's model differ, so a value can change shape on the way through. I want the tests to state exactly which shape change is expected.

For the round trip I'll keep the table style, but each row gets two callbacks of type std::function<void(IRepeat*)>. One builds the repeat with the setters and the other checks the repeat read back. That needs <functional>. I'll build the slot text with connectors::repeatText and parse it back with connectors::fillRepeat rather than writing the text by hand. That way the tests don't depend on the text format, only on what the repeat means. A small day(y, m, d) helper over cvutil::DateToDayNumber keeps the dates readable.

The first row is weekly: repeat type 2, starting 18 December 2026 with day of week 6, spanning three days, with no end (-1) and 25 December excluded. A weekly event longer than one day probably has no direct form on the handheld, so I expect it back as type 12. Its day pattern should be {1, 0, 0, 0, 0, 1, 1}, and the single exclusion date should survive unchanged.

The second row is monthly: type 4, starting 29 December 2026. That date should come back as week 5, weekday 3, which is the case most likely to go wrong when only four weeks are assumed. Each add must return kDone with a non-empty cleansed repeat slot, so a silently dropped repeat fails there. I then export and compare record by record, which assumes the export keeps the order of the adds.

The clamping test writes a repeat starting 1 March 1902 with an end date in 2040. The cleansed value should start on 1 March 1904. That matches the arithmetic in my comment: two steps of 365 days reach 29 February 1904, then the leap day. The end should be 28 December 2031. I'll read these from o.cleansed, not from an export, because the cleansed value is what the engine stores as written.

The folder test creates the manager through com::createInstance with kHandLinkClsid and asks GetQueryFolders2 for a part per section. It sets hub_->section().sectionType and hub_->existingFolders, then runs Initialize, UpdateFolders and Cleanup. It checks the folders collected on the hub. Mail (section 7) with no folders should get "0 Inbox", "1 Outbox", "2 Deleted", "3 Filed" and "4 Draft", all of type 7. Mail that already has folders, and the address book (section 3), should get nothing. I clear hub_->folders before each row so the rows stay independent.

These tests rely on hub fields and on makeFolderList and makeServices with kQueryFoldersServices. Whether the hub double already exposes existingFolders and folders still needs a look, and I may have to extend it. The same goes for kRepeatSlotCode being present in the date book map.